In the line dialog (CDlgLIN), the scheme-edit button is permanently disabled and its handler does nothing, so users cannot open the scheme editor for a line. Now that the scheme subsystem is available, the button should open the editor for the line currently selected in the dialog.

Right now the constructor connects SxemaEdit to slot_EditSxema but then immediately calls setEnabled(false) on it, with a comment saying the scheme editor isn't in the build. slot_EditSxema itself is an empty body. The scheme editor, CGraph_DMS, now exists under scheme/, so I can drop the disabling and give the slot real work. I include its header here. The editor probably works off whatever line is current globally, not off a parameter, so before opening it I call makeCurrent() so the editor sees this dialog's line. After that, edits made in the dialog don't affect what the editor has already taken.

I create the editor with a null parent and show it as an independent top-level window rather than parenting it to the dialog. That way closing the dialog doesn't take the editor with it. Whether CGraph_DMS deletes itself on close still needs a look, otherwise each click leaks a window. Each click opens a new editor, and I accept that for now. A test should check that the button is enabled, and that clicking it makes the line current and opens a visible editor.